When an encoder program can't be started, the error only says "File is not executable" or "Executable image is not a supported type". It doesn't say which file. Users with several encoders configured can't tell which path is wrong. The message should name the offending program.

ResolveProgram already resolves the name to a concrete path in `found`. It then checks that path in order: it must be executable, it must open read-only, and its head must start with the ELF magic or "#!". The "Could not find file" and "Cannot open file" errors already embed the path. The other two messages are bare strings, so the error log loses the one detail that makes them actionable. The fix is to give both the same treatment and put the resolved path in quotes, matching the existing "Cannot open file \"%1\"" style. I use `found` rather than the raw `program` argument, because for a bare name looked up on PATH, the resolved path is what the user actually needs to inspect.

The header comment on ResolveProgram lists the exact message texts, so it has to be updated to the new wording. The console runner test that maps unusable programs to messages also compares these strings literally. It should expect each message with the plain file's and the text file's paths substituted in. Any other code that matches on these texts probably needs a look as well.